When a bookmark file declares an encoding, such as Shift_JIS, and contains bytes that encoding cannot convert, the import prints the parser's conversion errors to stderr. Such a file should import the bookmarks before the bad bytes and stop quietly, without writing anything from the user's file to stderr.

readBookmarkFile runs libxml2's HTML push parser with the NetscapeParse SAX handler, after xmlInitParser. Most parser diagnostics go through the parser context, but a failed encoding conversion is probably reported on the thread's generic error channel, xmlGenericError. Nothing in readBookmarkFile changes that channel, so the default handler writes the message, along with text from the user's file, to stderr. Adjusting the parser options would probably not help, because this report does not pass through them. So I install a no-op generic error function for the length of the read. I use a small RAII class that saves xmlGenericError and xmlGenericErrorContext, calls xmlSetGenericErrorFunc with an empty variadic function, and restores both values in its destructor. That way early returns and exceptions also put back the caller's handler. It is not copyable.

The new test declares Shift_JIS and puts a byte the converter rejects inside the second link's name. It captures stderr and expects it to be empty, and it expects the outline to hold only the first bookmark. That shows the read ends quietly at the bad bytes and keeps what came before them.